The command-line tool cannot search the participants tree. The viewer's find dialog and competition-information window also sit in the menus, greyed out and not working. For the tool, I want a "search FILE TEXT" command that prints the athlete and relay lines of the participants tree whose text contains TEXT, ignoring case as the find dialog does. Lines come in tree order, without indentation, and nothing is printed when nothing matches. The command takes the usual --lang and --meet options. "info" should also print each meet's competition details (contact, timing, deadline, point table) indented under the meet, leaving out empty lines. The result should be scriptable and testable.

The main file only dispatches commands and holds the usage text. Today it knows info, events, participants, list, athlete, pdf and html. The new search command gets one dispatch line to RunSearch, a usage entry after athlete, and a place in the list of commands that accept --lang and --meet. The info description also has to say that each meet line is followed by its indented competition information, with lines that have no value left out. Someone has to check that info really does this now. The help text must not promise output the command does not give.

The work itself goes in the participants command file. Matching should use the same tree-search helper the find dialog uses (TFindText over FlattenTree of FillClubsTree). Then the CLI and the GUI agree on what matches, and I don't write a second case-insensitive comparison. The athlete-id and relay-place suffix moves into a ParticipantLine helper, so the participants and search commands print identical lines. TEXT is a positional argument after FILE. I take it out before PrepareMeet parses options, and reject it with the usage message when either FILE or TEXT is missing or starts with "--". That means you cannot search for text that begins with "--", which is acceptable. The usage string kSearchUsage lists --lang and --meet, matching the shared options line.

The usage text says only athlete and relay lines are printed, so group and club nodes must be left out even if their text matches. Tests should cover these cases: a case-insensitive match, tree order, a club name that matches but produces no output, empty output with success status on no match, a missing TEXT giving the usage status, and --meet choosing the right meet. The UI file also drops actSearch and ActCompetitionInfo from its not-built list and connects them to their handlers.